Today an upload that is cut partway, by a dropped connection or a phone going to sleep, has to start again from the first byte, and whatever an earlier run half-received is thrown away when the server starts. Large files sent from phones need to be sent in pieces that resume where the server's copy ends, so that an interruption costs only the piece in flight.

Today an Upload in this header describes one whole body: its destination, name, sender, length and whether the client waits for "100 Continue". The server's constructor empties the incoming directory, on the grounds that nothing can be in flight yet. So no upload can survive a cut or a restart. I want the page to give each upload its own id, plus the offset where a piece starts and the whole file's size, sent as headers. That means an optional Piece inside Upload, and one function, upload(), that reads the head and returns either the refusal or the Upload. This keeps the header parsing out of each route.

Edge cases matter. The id must be 8 to 64 letters, digits, "-" or "_", because it probably names something on disk. Offset and size must be non-negative whole numbers, and size must be at least 1. Offset plus length must not go past size. A zero-length piece is allowed, so a client can ask where the copy stands. The server side has to answer 409 with the held offset when a piece does not start there. It also has to keep pieces across restarts and sweep uploads whose share has stopped. A test should pin each of those answers down.